The session is hard-wired to one fixed set of pages. Its constructor always builds the basic pages through a single helper, looks pages up by class name through a global table, and finds a page for a nav id through another global lookup. Because of this, a test cannot give the session a small set of pages of its own. Routing rows are also never checked against the pages actually built.

I want the session to build its pages from a page registry that a caller can pass in, with the tool's own table used by default. Pages should be found by their page id. The session should check the routing rows once at start-up and keep the result, and it should report how many reports arrived at a page that had nothing there to take them.

Today the CSession constructor wires up the link, the runner and the PageContext, and then calls AddBasicPages(context_, pages_). That single call decides which pages exist. PageByNav goes through FindPageInfoByNav and then looks the page up by class name. ClearForReload walks ReloadClearOrder(), a list of class-name strings, and calls Page(name) on each one. ProfilePages reads each page's Info(), which CPageBase resolves through FindPageInfo(ClassName()). So page identity goes through a global table keyed by strings in several places, and nothing about the page set can be changed from outside.

The base class is already changing so that each page is constructed with its own const PageInfo& and keeps it, which means Info() no longer needs any lookup. With that in place, the session should be driven by a span of PageInfo rows. For each row that has a make function, I call it with the context and the row, and I keep the result only if it is non-null. Rows without a maker, or whose maker returns null, are skipped quietly. The header defaults the span to PageTable(), so existing callers keep the same page set while a test can pass a table of its own. I store the span in registry_, and it has to be declared before link_ and the pages to match the initialiser order. One thing to check is that the span does not outlive its storage. A test that builds a temporary array and passes it in would leave a dangling span.

For lookups I replace PageByNav with Page(PageId), which scans pages_ by Id(). FindPage in IRouteDirectory now takes a PageId instead of a class name, so the link's route resolution has to change to match. Callers of PageByNav elsewhere probably need to move to the id form as well. I keep the class-name Page overload because other code still uses it.

The reload order and the profile order are both "pages whose row gives a positive position, sorted by that position", so I factor that into a template helper, PagesInOrder, that takes a projection from PageInfo to int. I switch from std::sort to std::stable_sort so that pages with equal positions keep their build order and the output is deterministic. A page whose order is 0 or negative is left out of the list entirely. I move the anonymous namespace above ClearForReload because ClearForReload now uses the helper.

After the pages are built I run CheckRoutes over the registry, passing a callback that resolves an id to a page, and store the result as routes_ so that tests and diagnostics can inspect it. DroppedReports adds up each page's count of reports that had no taker. In PageJson I replace the switch over FieldKind with the HoldsValue, HoldsText and HoldsSelection predicates, so kinds added later are handled without listing every case here. List fields are still written as arrays of rows. For which kinds each predicate covers, I rely on their definitions.

Tests should pin down the following. A session built from a custom registry contains exactly the rows that have a non-null maker. Page(PageId) returns the matching page, or null for an unknown id. ClearForReload touches only pages with a positive clearOrder, in ascending order, with ties kept in build order. Profile output follows profileOrder. PageJson produces the same keys and value shapes as before for text, check, combo and list fields. DroppedReports adds up the counts from every page.